The assistant tab in the settings window shows only a placeholder, so there is no way to change the assistant's persona, voice, microphone, notification or privacy settings from the app. The tab should show the real assistant settings form. No assistant is running in this process yet, so the form has to read and write the settings file in the support folder itself. That way the choices persist and are picked up later.

Today `hostedSettings` fills `SettingsHosted` with the vault card, the signal views, team cloud services and the console opener, but nothing for the assistant. The tab maker falls back to `makeSettingsPlaceholder(qevkit::SettingsTab::ivu)`. The fix is an `ivuForm` factory on `SettingsHosted`, a `std::function<QWidget*()>` like `vaultCard`. The tab calls it when it is set and keeps the placeholder otherwise. I build the form lazily because the tab is made each time it is shown, and the form loads on show.

The factory captures `state` and takes the support folder from `state->context().paths.supportFolder`. From that folder it builds the `IvuSettingsForm::Parts`. The palette is `IvuFormPalette::standard()`. The model inputs are an `IvuSettingsStore` at `defaultDirectory(support)`, shared settings from the same folder, a null slot (its role in `IvuSettingsFormModel::Inputs` still needs a look), a `DBusHistoryClears` for clearing history, and `QevConfigStore::writer()`. Casting is `IvuCasting::live(support)`, and there is no setup script. I could route writes through a running assistant the way the compact sheet does, but none exists in this process. So the form writes the file directly, and I say so in a comment.

Writing the store from the app matters for edge cases. Saving into a folder that is already open should tighten it to 0700. Alongside this change, `signature` moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link in the file's place is described by the link's own status. Tests should pin down both. They should also check that the directory watcher collapses a burst of writes into one call, and that a folder moved away comes back private.